On the EN1434 tab, clicking into one of the masked edit fields (the primary address, the ID, the custom-command field and the application-reset sub-code) only places the cursor where the click lands. Users then have to select the old value by hand before typing a new one. A single click should select the whole field's contents so a new value can be typed straight over it, as it works elsewhere.

Today these mask-edit line edits behave like a plain QLineEdit: a mouse press puts the cursor at the click point and selects nothing. The fields are short, fixed-format values such as an address, an ID or a hex sub-code, so partial editing is rarely what users want. I want a left click to leave the entire display text selected. Selecting on focus-in alone is probably not enough. The mouse press handler that runs after focus-in places the cursor and clears any selection, so the select-all has to happen after that, either deferred or in the mouse handling itself. It also needs to hold when the field already has focus, and it should come from the shared mask-edit widget rather than being wired up per field. Where exactly that widget lives still needs a look.

For the test I'll make it data-driven over the four object names with representative texts, including the masked "01_02" and hex "0A". I show tab 16, set the text, and click near the right edge, where a plain click would only place the cursor at the end. Then I compare selectedText with displayText. Using displayText rather than text keeps mask literals from breaking the comparison, and QTRY_COMPARE allows for a deferred selection.